The page is getting a button that sends a test alert. Today the HTTP server accepts a POST only to a thermostat's settings path or to a path the schedule API claims. There is no way to answer a POST on some other fixed path. Such a request should still require a login, JSON, the page's own Origin and the usual body limit, so the test can be triggered from the browser.

Right now checkHead asks the main API whether it claims the path, then tries to read a thermostat id out of "/api/v1/thermostats/…/settings". Anything else returns nullopt and never reaches the change checks. I could route the test through the main API, but that suspends the connection and queues the work to the main thread. The alert test only needs a short synchronous answer. So the exporter gets a map from exact path to a callback that takes the body and returns an Answer. It runs on the library's thread and must not wait. The map is read from that thread without a lock, so it has to be filled before start().

A registered action takes precedence. The main API's claims and the settings parse are skipped for it, and its limit stays ChangeRequest::kMostBytes. PerRequest has to carry the action, and the body gathering has to keep the body for it too. Tests should pin four things: an oversized body gets CONTENT_TOO_LARGE, a missing login or foreign Origin is refused, unregistered paths behave as before, and a registered path returns the callback's answer. What a GET on that path gets still needs a look.